Downloads from the history window keep writing to the Videos folder that was set when the download controller was built. If the user picks another download folder in the settings and saves while the client is running, new downloads still land in the old folder until the client restarts. The clean-up of leftover segment files at close also looks only at that old folder. A download should go to the folder the settings name at the moment its transfer starts. A transfer already running should stay where it began. The clean-up should cover every folder a transfer used, and no other folder.

Today the DownloadController takes the video folder as a constructor argument and keeps it in videoPath_. NewReceiver sets that folder as the receiver's save directory when the receiver has none yet, and RowImage builds each row's FilePath from it through MakeVideoFilePath. The folder is fixed for the controller's whole life. The history window probably builds the controller once, so a folder changed later in the settings is never seen. That is the cause of the bug.

I want the controller to ask for the folder each time instead of holding a copy. DownloadHost gets a VideoPath() call, and the constructor drops its path argument, keeping only the host, the DB and the receiver port. The controller then has one source of truth, the host, and the host can read the settings directly. I could add a setter so the settings window pushes the new folder into the controller. That needs the settings code to know about every live controller, and it is easy to miss a path where the folder changes. Reading the folder from the host when it is needed avoids both problems.

When to read it matters. I read it in OnFileTransRsp when the result is 0, which is when the device accepts and the transfer actually starts. A range queued while the folder changes then goes to the new folder. A transfer that is already receiving keeps the save directory it was given, because I don't touch the receiver again until its next start. The receiver is reused across ranges on the same device, so the save directory has to be set on every accepted start, not only when the receiver is first created. That is why the one-time fallback in NewReceiver goes away. RowImage reads host_->VideoPath() too. I still need to check whether the row's FilePath and the receiver's folder can disagree when a row is written before acceptance and the folder changes in between, and whether that row's path needs updating at start.

Clean-up is the other half. RemoveReceiverTempFiles used to sweep only one folder. Now each accepted start records its folder in a set, transferFolders_. Closing should sweep every folder in that set and leave any other folder alone, so a folder the user points at for other reasons is never emptied. Because it is a set, a folder used twice is swept once.

Other code has to follow. The host used by the history window has to implement VideoPath by reading the current settings. The tests that build a controller with a path need updating. FakeHost gets a settable videoPath field, the fixture sets it before building the controller, and the forked test that kills a running conversion sets it on its own FakeHost. The history-level test double LanDevice makes videoPath a public field so tests can change it between openings.

The new unit test should cover this sequence. Set the folder to "first". Keep a range and queue a second one, then accept the first. Check that the receiver's saveDir is "first". Change the host folder to "second" and check that saveDir is still "first". Stop the first transfer, run the posted tasks, and check that the second request went out. Accept it and check that saveDir is now "second" and that connects is 2. Then put a .tmp segment file in first, second and a third, unused folder. Call OnClose(true) and RemoveReceiverTempFiles. The test should check that the files in the two used folders are gone and that the file in the unused folder is still there.